When searching phone numbers in TForm14, the progress bar does not visibly advance while the lookup runs. It sits still until the search finishes, then jumps to full. Users get no sign of progress on large record sets. The bar should visibly move during the lookup and show as complete at the end, without noticeably slowing the search.

Button1Click runs LookupPhones synchronously on the GUI thread. Its progress callback calls ProgressBar1_->setValue, mapping done/total onto 0–1000. setValue only schedules a repaint through the event loop. The lookup does not let events run, so nothing is painted until it returns, and by then the value is already 1000. I could spin the event loop from the callback with processEvents, but that lets the user click Button1 again or close the form mid-lookup. Moving the lookup to a worker thread is a much larger change. Calling repaint() paints synchronously without dispatching other events, which is what I want.

The catch is cost. The callback probably fires very often, and a forced repaint each time would slow the search. So I start a QElapsedTimer before the lookup. The callback returns early until 30 ms have passed, then sets the value, repaints and restarts the timer. The timer is captured by reference, and that is fine because the lookup completes inside the call. After the lookup I set the value to 1000 and repaint explicitly, so the bar shows full before the hits are added. The existing clamp with std::min and the max-of-1 total still guard against overshoot and division by zero.